The check that collects every text the windows pass to the translator by name misses any vTr(...) call whose text is written as several adjacent string literals over more than one line. Those texts never reach the collected list, so anything comparing them against the translations silently skips them. Long texts split across lines should be collected as one text, exactly as the compiler joins it.

TranslatedTexts walks every .cpp and .h under the source directory and matches vTr( followed by exactly one quoted literal and a closing parenthesis. Each capture goes through Literal, which produces the text the compiler would see. A call written as "first part " then a line break then "second part" fails that pattern, because after the first literal it expects only whitespace and the closing parenthesis. The whole call is dropped with no warning, and the collected list just comes up short.

I'll widen the call pattern to take one or more quoted literals, each followed by optional whitespace, up to the closing parenthesis. A second expression then walks the pieces inside that capture, runs each through Literal, and concatenates the results. Unescaping each piece separately before joining matches how the compiler concatenates already-decoded literals. I'm not switching to a real tokenizer. Comments between the pieces, macros, or raw strings still won't match, but that is acceptable for these sources. Single-literal calls give the same text as before. A test should feed a split vTr call, ideally with an escape in one piece, and check that the joined text appears in the list.